The small-base window (15个小底数据显示) takes the whole application context just to read the line bases from the session. The panels are splitting that context into shared services and the session. This window should follow, asking only for what it uses, with read-only session access.

Right now Fxiaodi is built with an AppContext and reaches through ctx_.session to get LineBases() when it fills its fifteen boxes. The other panels (MonitorPanel, BacktestPanel, Fxunyou) now take a Services reference and a Session reference in place of AppContext. MonitorPanel also builds this window in OpenSmallBaseWindow, so Fxiaodi's constructor has to take the same two pieces, or that call will not compile. I give it Services& and const Session&, plus the links and parent as before. The window only reads the session. Const keeps it from touching session state, the same way BacktestPanel and Fxunyou hold their session. Services stays non-const like everywhere else, even though this window may not use it yet.

FillSmallBaseWindow keeps its behaviour. It reads session_.LineBases() for each of kLineCount boxes and resets the cursor to the start. The header declaring the members still needs its matching edit. A check should confirm that opening the window from the monitor still shows the current bases.